The text the program shows users is scattered as string literals through the code. One example is the stderr notice printed when a second launch cannot reach the running ヴォパメモ. All user-facing wording should live in one place so it can be reviewed and changed consistently.

Right now `TSingleInstance::HandOver` calls `std::fputs` with a hard-coded Japanese literal. It does this when `waitForConnected(kConnectTimeoutMs)` fails or `PeerIsThisUser(socket)` rejects the peer, and then it returns. I want that sentence to come from the shared message header under `book/`, as a function in the `Msg` namespace. The header already says every text the program tells the user belongs there, apart from captions, which stay in the tables and panels that build them. The command-line tag "vopamemo: " and the trailing newline stay here with the caller, because they belong to the stderr format and are not part of the message.

The function returns a `QString`, so I switch to `std::fprintf` with a `%s` placeholder and pass `toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, so the pointer is valid for the call. The source literal was UTF-8, so the bytes reaching stderr should be the same as before.

A test should check that the failure path still prints exactly "vopamemo: " plus the same sentence and a newline, and nothing else. The other literals across the project probably need the same treatment, so each of those call sites still needs a look.